When the input panel is raised, a unit list in the converter dialog can open with fewer than five rows. This happens when no scroll position of the content leaves room for five rows beside the field. The list then sometimes spills over the taskbar.

Picking a unit should always show a usable list inside the work area. After the list closes, the dialog and the panel should be exactly as they were before it opened.

Today MakeRoomForList records the current offset and returns early when the scroll range is zero or SipGetInfo fails. Otherwise it scans offsets 0..range for the one that gives the list the most room on one side of its field, and scrolls there. If even the best offset leaves fewer than five rows, the list shrinks. The combo's own placement logic then lets it stretch upward over the taskbar. OnCloseupList scrolls back whenever an offset was recorded, without redrawing, so the area the list uncovered is copied stale.

I'll compute the fewest height: min(count, 5) rows times the item height, plus 2. If the best offset gives that much room, scroll there as now. If not, ask SHSipPreference for SIP_DOWN, and remember with a flag to raise the panel again on closeup. Lowering the panel beats drawing over the taskbar, so I'll also drop the over-taskbar rule from the combo placement and its test.

The range check has to go. Otherwise a zero range would skip lowering the panel.

On closeup, if the content actually moved, I scroll it back and redraw everything. The dialog test should check that the list stays inside the work area and that the panel state is restored.